When a conversion run is killed partway through writing an output, the half-written hidden partial file it was writing stays in the output folder for good. Nothing ever removes it, so these leftovers pile up next to users' photos. A later run should clear such abandoned partial files from the folders it writes into. It must never delete a partial file that another process is still writing, and it must leave every other file alone, including names that only look similar. Left-overs from both killed runs and machine stops should be handled.

Today WriteFileReplacing writes into a temporary name, closes it, and renames it over the target. If anything fails it unlinks the temporary file. A killed process gets no chance to unlink, so the partial file remains. The cleanup has to tell "abandoned" apart from "still being written", and an advisory lock does that directly. The writer takes flock(LOCK_EX) on the temporary file for the whole write. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB. The kernel drops the lock when the writer's process dies, so a lock that succeeds means nobody owns the file. I prefer this to judging by file age, which would either delete a slow writer's file or keep fresh leftovers, and to a pid in the name, which breaks when pids are reused.

The lock must stay held through the rename. If I closed first, a cleaner could grab the lock in the gap and unlink the file, and the rename would then fail. So close moves after the rename. A close error after a complete, renamed write only concerns data already handed over, so I ignore it. Name matching needs care. The name must start with ".quillpix-", end in ".part", and have at least one character between them, so ".quillpix-.part" and "quillpix-0123456789ab.part" without the dot must survive. I skip folders and links and open with O_NOFOLLOW. The folder argument may or may not end in '/'. In the worker, I clean each output folder once, after the first conversion into it finishes, whether or not it succeeded, and track cleaned folders in a set.

The test should create a matching leftover, look-alike names and an ordinary photo, plus one partial file locked by a separate process. The first cleanup removes exactly one file and keeps the locked one. Once that holder exits, a second call, given a trailing slash, removes the locked one too.